Reading a table's structure for a transfer always goes back to the database: the column types from the dictionary and a describing "select * … where 1=0" are fetched every time. When a structure was just read while a session was loading, and the run starts right away, that same reading should be handed over instead of being fetched again. The first reading of the run, for that same table only, should get it. Later readings, runs started afterwards, and tables this process has just made or changed must still read the live table.

Today TDBTableStruct::FillStruct asks the dictionary for GetDBFieldTypes and then runs FetchFieldNamesAndTypes. That method opens a dac::Query on the factory's connection, with record counting off and a fetch size of one row, and reads the Fields of the result. The describing query therefore lives in the table-struct code, and the dictionary never sees a whole structure reading. So there is nowhere to keep one reading and hand it over. I am moving the describe step into the dictionary as DescribeResult, with the same query settings and the kDescribeFetchRows constant moving along with it. A new ReadTableStructure returns both halves together. It first asks FKeptStructures (the dictionary's TKeptTableStructures) to Take what was kept for this schema and table. Otherwise it reads both parts live and Keeps the result.

Keeping the store in the dictionary, rather than in each table struct, matters for two reasons. A hand-over crosses struct instances. And whoever creates or alters a table can reach the store through KeptStructures() to forget an entry. Those callers, such as the create-destination-table path, probably still need checking. On the struct side, FetchFieldNamesAndTypes now calls DescribeResult, and both paths share a TakeFields helper that still rejects duplicate column names. A test should pin down three things. Only the run's first reading of that same table is served from the kept reading. A later run reads afresh. A table the process made anew is read as it is now.